The concrete property value classes (int, uint, object, any-object, real, bool, the three vector types and string) are not closed to derivation, even though they are meant to be leaf types. Someone can subclass one and override its virtual accessors, which breaks the assumption that the property type code fully identifies behaviour. Leaving them open also keeps the compiler from devirtualizing calls made through a concrete type. The concrete property classes should be marked as leaves so the type system enforces this. Existing behaviour and construction must stay exactly the same.

Today the property hierarchy has templated intermediate bases, VeltaneScalarProperty, VeltaneIntegerProperty and VeltaneObjectReferenceProperty, whose constructors are protected, and on top of them a set of concrete classes: IntObjectProperty, UintObjectProperty, ObjectObjectProperty, AnyObjectObjectProperty, RealObjectProperty, BoolObjectProperty, Vector2/3/4ObjectProperty and StringObjectProperty, which derives directly from VeltaneObjectProperty. The concrete classes override virtuals such as IsInt32, IsAnyObject and the SetProperty overloads, and each apart from StringObjectProperty is tied to one PROPERTY_TYPE_* code through its template argument. Nothing stops a further subclass from changing that behaviour while keeping the same type code.

Each concrete class is the end of its branch by design. The intermediate templates exist to be derived from, and the concrete classes exist to be instantiated. Code that dispatches on the type code probably assumes that a given code means a given concrete class with fixed semantics. StringObjectProperty stands out here, because its comment says it holds an interned id plus one reference in the engine's string table. A subclass that changed copy or release behaviour could upset that reference count.

The fix is to add the final specifier to each concrete class and leave the intermediate templates open. I considered marking individual overrides final instead, but that only protects the functions I remember to mark, and it still allows subclasses to add state. A class-level final states the real intent and also lets the compiler devirtualize calls made through a pointer or reference to the concrete type. Making constructors private with factories would be heavier and would change how callers build these objects, which I want to avoid. Nothing else changes: constructors, ACCEPTS traits and overrides stay as they are.

For edge cases, final on a class does not affect aggregate-ness or layout, and these classes have user-declared constructors anyway. Templates or traits elsewhere that test std::is_final, or that try to derive from these classes for mocking in tests, would now fail to compile. I need to search the project for any class that inherits from one of these ten names, including test doubles. Any such class must either be reworked to derive from the appropriate intermediate template or be dropped. I should also check the rest of the file beyond StringObjectProperty for any remaining concrete property classes, such as arrays or other types, so the treatment is consistent.

Other files should need no change unless that search finds subclasses. Any forward declarations of these classes elsewhere need no edit, since final appears only on the definition.

For tests, the behaviour is compile-time. A static_assert on std::is_final_v for each concrete class pins the guarantee in place, and a matching assert that the intermediate bases are not final confirms they stay extensible. The existing runtime tests for property get and set should still pass unchanged. That shows the default and explicit constructors, IsInt32, IsAnyObject and the SetProperty overloads behave exactly as before.